The grammar calls contextual_word on every unclassified name, and each call pays the full hash lookup even though most names begin with a character that no contextual word begins with. Make that common miss cheap without changing which names are recognised.

Today contextual_word passes every name straight to hashed_word over contextual_words using kContextualHash. The parser asks about every name it has not classified, and most of them cannot be contextual words. The first character alone is enough to reject most of them, because the word list starts with only a few distinct characters. So I want a 256-entry table of first characters, built at compile time from contextual_words itself, so it cannot drift when a word is added. Any name whose first byte is not in the table returns W_NONE before hashing. I index through unsigned char so bytes above 127 cannot give a negative index. An empty name also returns W_NONE early, since p[0] must not be read when n is zero.

I would rather not tune the hash or add a length filter. The first-character table is tiny, derived from the data, and leaves hashed_word untouched. The test should check every word against its code, with a count assertion against W_LAST so none is missed. It should also check that near misses give W_NONE: a truncated word, an extended word, a changed first character and a changed last character. That covers both the new early reject and the hash path behind it.